The startup test has a line that overruns the project's formatting column limit: the check that the assistant's greeting is one of two accepted texts. It should be wrapped the way the formatter expects, so formatting checks stay clean and the test keeps asserting the same thing.

In startsWithoutPuzzle the QVERIFY accepts either "アシスタントのこまおです。" or "玉五郎様の召使のこまおです。" as the first line of the kMessage2 panel, all on one line. It probably looks short on screen, but the Japanese literals are multi-byte in UTF-8, and the formatter likely counts bytes. That pushes the line past the limit. The drop tests need the same kind of rewrapping for their long QVERIFY, pointer arithmetic and QCOMPARE lines, so this should be done as one formatting pass.

I break the condition at the ||, so each accepted greeting sits on its own line, aligned under the first operand. That reads more clearly than breaking inside a literal. I do not shorten the strings or fence the line off from the formatter, since the exact texts are what the test checks. The assertion's meaning must not change. No new test is needed; the existing startup test should pass exactly as before, and a formatter check over the file should report nothing.